A measurement file whose header date has a two-digit year, such as "3/7/12", is read with the wrong year. Usually that is year 12 instead of 2012. Hand-edited files use this form, so such files should open with the year the platform's own date handling would give: 0–29 as 2000–2029 and 30–99 as 1930–1999.

Today CMeasVal::ParseFileText splits the header date into month, day and year. It reads each part as an integer and builds a QDate from the result, checking only that the date and time are valid. A year of "12" becomes year 12. That is a valid QDate, so the file opens, but the date is silently wrong. I want to map years in the range 0–99 before the QDate is built: below 30 adds 2000, otherwise adds 1900. That matches how the platform's date forming reads two-digit years. I prefer this over trying a second parse with a two-digit-year format string, because the code already works from integer parts.

The edge cases are 0, 29, 30 and 99. Four-digit years must pass through unchanged. A three-digit year such as 100 stays literal, which seems fine. In the open test I'll add a header with "3/7/12;9:5:3". The test checks that OpenFile still returns Opened and that the date comes back as 7 March 2012.